Reading a PNG sets aside and clears the memory for the whole frame as soon as the header has been checked, before any pixel data has been read. A small or truncated file whose header claims a large size, still under the pixel limit, makes us commit and write all of that memory before the read fails. Memory should be touched only as rows actually arrive, and the image should only report its dimensions once every row has been read. Interlaced (Adam7) PNGs must still decode correctly.

Today `prepare` checks the header against `frame_size_refusal` and then does two things. It resizes `d->rows`, a `std::vector<unsigned char>`, to one row, or to every row for an interlaced image. It also calls `d->out->resize(width, height)`. Both value-initialise their storage, so every byte of the row buffer is zeroed and, probably, every float of the frame as well. `decode_png` then loops over `out.height`, reads each row with `png_read_row` and converts it into `out.row(y)`, straight away unless the image is interlaced. The cost of a frame is paid in full up front, whether or not the file goes on to deliver any data.

I want the same refusals and the same single allocation, but no writes until data arrives. For the scratch buffer, `std::make_unique_for_overwrite<unsigned char[]>` gives an uninitialised array, which fits because libpng writes every byte we later read. For the output, I first call `d->out->resize(0, 0)`, then `reserve` width × height floats. That keeps the one up-front allocation, so a `std::bad_alloc` is still caught in `prepare` and turned into the same "not enough memory" refusal, but nothing is written yet. A small helper then appends each row: it grows `pixels` by `d->width` and lets `convert_row` fill the new tail. Growth stays within the reserved capacity, so it never reallocates, and only one row's worth of floats is initialised at a time. Growing the vector freely without reserving would be simpler, but it would reallocate and copy repeatedly and would move the memory failure into the middle of decoding.

Because `out` no longer has its size while rows come in, the loops need the dimensions from somewhere else. I store them in `Decoding` as `width` and `height`, set in `prepare` after the refusal check. I set `out->width` and `out->height` only after `png_read_end` succeeds. If libpng bails out partway through, the image is left with a zero size rather than a full size with rows never filled. How far the partly grown `pixels` gets cleaned up on that path still needs a look at the error handling. `out.row(y)` is no longer used while decoding. The aggregate initialiser in `read_png` gains the two new zero fields in order.

The interlaced path is the delicate edge case. With the buffer uninitialised, correctness depends on libpng's seven passes together writing every pixel of every row into the buffer we pass as `row`. They probably do, since interlace handling combines each pass's pixels in place. Rows outside a pass are left alone, and by the last pass nothing is untouched. Rows are still converted only after all passes, in top-to-bottom order, which matches appending. For non-interlaced images the single row buffer is fully overwritten by each `png_read_row`.

Nothing else about layout, channel selection or `sample_type` changes. The refusal message and the point at which refusal happens stay the same, so a refused image still allocates nothing.

The existing PNG tests only write non-interlaced files, so the interlaced branch, the one most at risk from uninitialised scratch memory, is untested. I'll add a test helper that writes a 16-bit grey Adam7 PNG through libpng's write API with `PNG_INTERLACE_ADAM7`. I'll then read a small 4 × 3 pattern back through `open_image_source` and check it with `expect_pattern`. That pins down that every pixel of an interlaced image lands in the right place and that the final width and height are set. The non-interlaced cases already covered should keep passing unchanged.